Large lens price lists cost too much memory and take too long to build and query. Every lens price row allocates its own local formula, with its own calculation, although almost no row ever uses one. The list's key-to-row lookup index adds a heap node for every row on top of that. I want rows and the index to be much leaner, with behaviour kept exactly as it is today: the same object ids, byte-identical XML output, and "last row of a key wins" lookups. The same saving should apply to coating price rows.

Today the constructor of Tvyn6DataGlasPreis eagerly makes a Tvyn6DataFormelLokalGlas through vynxCreate. The row keeps a full Tvyn6Durchmesser value and int groups. Tvyn6DataGlasPreisListe indexes its rows in a QHash keyed by a seven-field LensPriceKey. GetGlaspreis creates a missing row and then calls five separate setters. Each setter fires KeysChanged, and afterwards the code patches the hash if the index was valid beforehand. With many rows, the unused formula and its calculation dominate the memory, and the hash nodes add to it.

I want the formula made only when something asks for it. The catch is ids and XML. A formula that is made later would take different ids from the root, and that would shift the numbering of every later object. So the row reserves the two ids that making the formula and then its calculation would take, along with the edit date. Until the formula is made, the row writes the element a fresh formula would write under those ids. When there is no root, or while the root reads XML and ids are still provisional, the formula is made at once. Three places change to match. xmlScanline compares against the literal "DFGL", because it cannot ask a formula that does not exist yet for its tag name. Hint goes through LokaleFormel(), which makes the formula. ForEachReservedObjectId exposes the reserved ids so that code walking object ids can still reach them. The coating price row gets the same treatment with "DFBL".

For the row fields, I store the diameter as two quint8 values plus the elliptical flag, and the groups as qint16. The setters clamp a group to the 16-bit range. The header comment notes that price groups only run from 0 to 50, so clamping probably never matters in practice. That layout lets the key pack the groups and the diameter into one 64-bit cell, next to the designation and delivery-range ints. The lookup side is different. The int overload of LensPriceKey::Of now fails for groups outside 16 bits, and GetGlaspreis returns nullptr in that case. It must not clamp, because a clamped key could match a row it was never meant to match.

For the index, I choose an open-addressing table of row numbers over a leaner hash container. It is a vector of qint32 with -1 for empty slots, a power-of-two size of at least 2·Count+2, and linear probing. Entries hold no copy of the key: a probe rebuilds the key from the row it points to. Because the table is at most about half full, every probe meets an empty slot and ends. There are no deletions, because removal and re-keying still invalidate the index and force a rebuild. BuildIndex inserts rows in order and lets an equal key overwrite its slot, which keeps "last row wins". The hash multiplies both words and folds the high bits down, because the mask keeps only the low bits.

GetGlaspreis now calls a single SetKeys, so the row is re-keyed once. It then either rebuilds the table, if the new count would break the load bound, or inserts the new last row and marks the index valid again. That is correct because IndexOfKey built the table for the earlier rows at the start of the call. LensPriceKey::Of(row) reads the private fields directly, so it probably needs friend access in the header. The header also swaps QHash for vector.

Tests should cover these points:
- A list whose formulas are never touched saves byte-identical XML, and objects created after its rows get the same ids as before.
- Duplicate keys still resolve to the last row.
- Out-of-range groups clamp in the setters, and a lookup with them returns nullptr without creating a row.
- Appending many rows through GetGlaspreis keeps every row findable across table growth.
- Removing a row rebuilds the index.
- Hint on a row whose source is the local formula makes the formula.